Serial numbering has several faults. An object that is skipped, because its start or step is empty or its start is too long, still gets a column number. During the run it is then filled from another object's column, or emptied and deleted. A step the host cannot convert from Shift-JIS silently becomes empty. A run that fails with some error codes leaves a half-filled grid. An image with no known file makes the panel fail instead of showing an unknown assignment. Skipped objects should be left untouched, every failure should be reported and undone, and the duplicated per-mode setup should be shared.

Today `WriteSerialDataFile` walks the selection and calls `GetSelectionSerialData` with `starts.size()` as the column before it knows whether the object will take a column. After that it skips the object if the start or step is empty, or if the escaped start comes back cut. So an object can be numbered for a column that then goes to the next object. The merge fills that skipped object from someone else's values, or treats it as empty and deletes it. The fix is to read with column -1 first and decide whether the object takes a column. Only then do I write the numbered assign value, with `FormatSerialAssignValue` and `starts.size() + 1`, through `SetStringTag`. This keeps numbering dense over the objects that really contribute.

Numbering correctly is not enough on its own. A skipped object can still carry an older serial assignment that points at a repeat field, and the grid fill would still touch it. I collect such objects into a `leftAlone` vector on the controller. A small `TakesSerialValue` helper parses the assign value and checks for `kAssignRepeatField`, so objects assigned a page number are not listed. `BeginRun` passes the vector in, `Run` hands it to `FillGridPage` and `RunGridAllPages`, and `EndRun` clears it. Those two grid functions and the controller's header need new parameters and a member. The other modes that call the grid functions probably need a look, to pass null or a default.

`StepForDisplay` currently goes through `ShiftJisTextToUtf8`, which gives no error, so a failed conversion turns into an empty step. An empty step means no column, which silently drops the object. I want it to return a `ResultCode` and use `ShiftJisToUtf8Text`. It should propagate any error except `kUnmappableErr`, which I treat as a usable result. Its one caller in `GetSelectionSerialData` then returns the error.

In `Run`, the undo fires only when `r > 0`. `kResultEndOfFile` is already mapped to 0 before the check. Any other nonzero result, negative codes included, should undo too, so the condition becomes `r != 0`. In `ShowSelectionAssignment`, a linked image without known file info makes `GetSelectionSerialData` fail with `kResultNoLinkInfo` or `kResultPathTooLong`. That is not a host failure. For those two codes I show the assignment as unknown, with "?" in the dialog, and return 0. Other errors still return.

The remaining duplication is the same in every mode. Each mode has its own registration lambdas, its own dialog creation and attach code, its own text auto-adjust setter and its own teardown of the grid record. I replace them with shared helpers: `RegisterKumihanModeCtrlr<T>`, `ShowModeDialog<T>`, `TakeTextAutoAdjust` and `LetGoOfGridRecord`. The Layout, one-by-one and page modes get the same treatment. The old serial deleter freed `record` through `sSPBlocks` after deleting the controller. The shared registration has to keep that order, with the dialog gone before its record, and keep freeing the record for modes that own one. That needs checking in the template. The includes of `BarcodeCtrlr.h`, `VEXA4Plugin.h` and `TextAdjustPanelCtrlr.h` go away, and `PluginState.h` comes in.

Tests should pin down several cases. In a selection of three serial objects where the middle one has an empty step, the outer two get columns 1 and 2, and the middle one keeps its old tag and ends up in `leftAlone`. A start that is too long sets `refused` and is also left alone. A skipped object assigned a page number is not listed. A Shift-JIS step that fails conversion reports an error instead of producing an empty step, while an unmappable one still yields a step. A run ending with a negative code is undone. An unlinked image in the selection shows "?" rather than an error.